The document unit tests have grown overlapping and expensive cases that slow the suite and blur what each test is for. In the XmlDoc test file, the escaping round-trip test repeats coverage that lives elsewhere, and the version-update test pulls in a dependency that file otherwise does not need. Sibling test files have the same problem: merged-away sort cases, a 40,000-row CSV stress test, and index-editing checks bolted onto a lookup test. Trim these suites to focused, non-redundant tests, so each file tests one unit and the suite stays quick and easy to maintain.

Right now the XmlDoc test file includes document/VersionUpdates.h only so it can run VersionStep.ChangesNothingForAnyVersion. That test calls modVersionUpdates::UpdateDocumentVersion with both flag values on three datafile variants and checks that the XML is unchanged. It has nothing to do with XmlDoc, so it belongs with the version-update code, if it is needed at all. I still need to check whether equivalent coverage already exists there before I drop it. XmlDoc.EscapesAndKeepsQuotesAndNonAsciiText round-trips quotes, angle brackets, ampersands and UTF-8 through attributes and text. Other tests in the suite probably exercise escaped names already; the sibling AddCategory test, for instance, adds a category named with an ampersand and quotes. So I would rather lose this test than keep two copies of the same check.

The same cleanup runs through the sibling files. The tree-editing and CSV tests move from TreeFixture.h and GenerateGuid.h to a shared testsupport/TestDocuments.h and use test::isGuidText, so tests no longer depend on the production GUID helper just to validate output. The separate ordinal-comparison sort test folds into the case-insensitivity test. I add "Éclair" and "_under" there and assert on child IDs, with a comment recording why '_' sorts first and "é" sorts last. The IdIndex test drops its insert and erase checks and keeps pure lookup, now through a const index, with an extra check for "C2". The 40,000-row CSV import goes too, because it is the costly case.

With VersionUpdates.h gone, the XmlDoc file depends only on XmlDoc and PugiMemory. I must confirm nothing else in that file still uses the header. What has to stay intact: the declaration-only serialisation round-trip, nodeById returning the first match in document order without interpreting the ID, and large documents giving their pugi memory back. These tests should keep passing unchanged.